The launcher updates its own files through the same all-or-nothing archive install as everything else. Once the journal is removed, that install stands for good. If the new launcher turns out not to run, the old files cannot be brought back. Worse, the cleanup at every start undoes any journaled install it finds. So an update that is fully placed but still waiting for the new launcher to prove itself cannot be left pending.

Wanted: a self-update that stays reversible after its files are in place. It should be kept while the program that made it is still running and deciding. It should be confirmed once the launcher actually runs. It should be taken back if nobody is left to confirm it.

Today `recoverInstalls(folder)` reads every journal in the work folder and calls `undo()` on it. It removes the journal on success and keeps the journal, staging and backup on failure. `InstallJournal::remove()` is the commit point. There is no state between "interrupted, roll back" and "committed, clean up". Any journal that survives until a start is treated as a crash and undone. That is the opposite of what a self-update needs while it waits for the new launcher.

I want that in-between state to be a separate empty file next to the journal, named with the journal's path plus `AwaitingSuffix`. I don't want a field inside the journal. Creating an empty file and flushing the volume is one small durable step, and it needs no rewrite of the journal or change to its format. Without the mark, a journal means exactly what it means now. `markAwaiting`, `isAwaiting` and `removeAwaitingMark` cover it.

When taking an install back, the mark has to be gone from disk before `undo()` starts. Otherwise an undo cut short would leave a journal that still looks like it is waiting. The next start would then hold it for a confirmation that cannot come. That is why `removeAwaitingMark` flushes the volume.

Ending such an install needs two operations. `confirmInstall` reads the journal and removes it, which is the same commit point as an ordinary install. It then calls `removeRemains`, which deletes the journal, mark, staging and backup and then the work folder if it is empty. `takeBackInstall` removes the mark, undoes, drops the journal and clears the remains. `confirmInstall` returns false when the journal cannot be read or removed, and `takeBackInstall` returns false when the journal cannot be read, the mark cannot be removed or the undo fails, so the next start can try again. I still need to check what the work-folder cleanup does with a lone mark, left when a crash hits between removing the journal and removing the mark.

`recoverInstalls` takes an `AwaitingInstall` so each caller says which situation it is in. With `Keep`, the journal, mark, staging and backup all go into the kept list and nothing is touched. With `Confirm`, it logs and calls `confirmInstall`. With `TakeBack`, it removes the mark and falls through to the existing undo path. If removing the mark fails, everything including the mark is kept.

Undo trusts that a file under the final backup name is the complete old file. For copies (probably of the launcher's own running files, which may not be movable), I add `copyDurably`. It copies to a `.part` name, fsyncs on Unix, and renames into place, so a killed copy never passes for a backup.

Beyond this file, the header gains the declarations, `ArchiveExtractor::extract` gains `ExtractOptions` with `awaitConfirmation` and a staged check, and `ExtractResult` carries `awaitingJournal`. `removeWorkLeftovers` also takes the mode and passes it on. Every existing caller of `recoverInstalls` and `removeWorkLeftovers` needs a look to choose the right mode.

Tests should pin down these cases:
- A journal without a mark is still undone.
- With a mark, `Keep` leaves every file in place.
- `Confirm` keeps the new files and clears the remains.
- `TakeBack` restores the old files.
- `confirmInstall` and `takeBackInstall` return false for a missing journal.
- `copyDurably` leaves no `.part` file behind, and a failed copy never leaves a file under the target name.